When the program runs as root on the real machine, it still takes its home, its XDG folders and the user's desktop and document folders from the environment and the user's settings. sudo often keeps a user's HOME or XDG variables, and today's check only asks whether some folder on the resolved path belongs to another user. That misses a root-owned folder inside the user's home, a shared sticky folder where anyone may claim a name first, a user's symbolic link to one of root's folders, and paths through /proc/self. Root should use such a place only when no one but root can change where it leads. The one exception is the user root works for, inside that user's own tree. Otherwise the settings and menus should fall back to root's own home, and the desktop and documents should go nowhere.

Today HomeFolder returns HOME when it is an absolute folder, else the password entry for geteuid, and XdgBaseFolder builds on that. Nothing there knows about root. The only guard lives next to ForeignHomeOwner. OwnerOfPlace walks up to the deepest existing folder with stat, following links. InAnotherUsersTree then realpaths that folder and checks that every level of the resolved path is owned by uid 0. Because realpath has already followed every link, the check judges only where the path points right now. It cannot tell who could change that. A link of the user's that points at root's folder passes. A folder of root's sitting under the user's home does not, since the walk reaches the user's home above it. A sticky 01777 folder is root's too, so a name planted in it looks fine. /proc/self/cwd resolves differently in every process.

So the question has to be who can change where the path leads, asked while walking it from "/" the way the kernel does. I want a WayOf that follows each link and each "..", and classifies the result. The result is kRoots when every folder and link on the way is root's and no one else may write the folder holding it. A sticky folder is allowed only when the next name already stands there and is root's. The result is kUsers when root's way reaches a folder of one user and continues only through that user's real folders. It is kOpen for anything else, including the process file system, which needs statfs and PROC_SUPER_MAGIC. Way also carries the first non-root owner met.

On top of that, RootWorksFor replaces the realpath logic. It looks at the given home and the three XDG bases and takes the first non-root owner on the way. PlaceForRoot then accepts a path for root only if it is kRoots, or if it is kUsers of exactly that user. It returns "" otherwise and leaves everyone else and the emulated machine alone. HomeFolder and a new XdgPlace apply it. The fallback is root's own password-database home, and only when that home is itself kRoots. I need to take care when that home is "/", so I don't build "//.config". I keep the raw lookups as GivenHome and GivenXdgBase, because RootWorksFor must judge the environment before the rule is applied. AccountHome also should reject a pw_dir that isn't absolute.

Checking the path is not enough if what root then writes is reached through a link a user swaps afterwards. So OpenAlongWay opens folder by folder with O_PATH descriptors and follows a link only where root alone could have put it. It fails with ELOOP, ENOENT or ENOTDIR. EnsureFolder must build on it. Root makes missing parents only on root's way, and creates the final folder in the parent opened that way. The private-mode folder must also satisfy RootMayUse. The header comments for HomeFolder and EnsureFolder need updating to say this. I need sys/types.h for uid_t and string for the std::string parameter. Callers of the old XdgBaseFolder-plus-suffix pattern probably need a look to move to XdgPlace, and so do hostfile's folder writes and Beneath's root.

Several edge cases matter. A folder that doesn't exist yet is judged by the deepest existing ancestor where it would be made. In a sticky folder, an absent next name is refused, because anyone could take it first. When no user is met, the user is 0 and kUsers cannot apply.

The tests should cover two cases. In one, HOME is a root-owned folder inside the user's home. In the other, HOME is a shared 01777 folder holding the user's own .config. In both, ForeignHomeOwner should find the user. PlaceForRoot should refuse roots/.config and shared/Desktop and keep the planted .config. The unusable-roots list should gain the user's lchown'd link to root's folder and a /proc/self path to the current folder.